The editor lifecycle tests depend on fixed wall-clock waits. They pump the message loop for 250 ms so a sample-check timer can fire, for 30 ms so a second report can land, and for 400 ms so a side panel can finish sliding. On a slow or loaded machine these waits are sometimes too short, and the tests then fail for reasons unrelated to the editor. On a fast machine the same waits burn time for nothing. The tests should wait for the condition they actually care about, so they pass reliably under load and finish as soon as that condition holds.

Today the test for the missing-sample window pumps for 150 ms. It checks that no window exists yet, but only if less than 220 ms have passed, because timer 4 waits 250 ms. Then it pumps a flat 250 ms and asserts that the window is there. The second report restarts `timerSampleCheck` with 1 ms and pumps 30 ms before counting `VxSampleMissingWindow` instances. The side-panel test pumps 400 ms after each open or close and then checks `isPanelShowing`, the panel width, and the visibility of `logoLabel` and `leftWood`. None of these fixed sleeps is tied to the event it waits for, so a loaded machine can lose the race.

The fix is to use the existing `pumpUntil` helper with a predicate for each wait, wrapped in EXPECT_TRUE. That way a timeout reports as a failure at the wait itself rather than as a confusing assertion further down. For the first window the predicate is simply that `getSampleMissingWindow()` is non-null. For the second report the right signal is that the sample-check timer has stopped running. Polling for a window would pass at once because the first window still exists, so it would not prove the second check ran. This probably relies on the editor stopping that timer after it fires; I need to confirm that in the editor before leaning on it.

The panel waits need more thought. The panel slides on the desktop's `ComponentAnimator`, and the editor only learns that the slide ended afterwards, when it toggles the logo and the wood strip. Waiting only for `isAnimating(panel)` to turn false would leave a gap before the editor reacts. So I'll write a small helper, `slidDone`, that waits for the animator to finish with that panel and for both `logoLabel` and `leftWood` to match the expected shown state. Hiding expects them visible again; showing expects them hidden. The first pump after the second click waits for the second panel to finish opening before it is hidden. The narrow-window case passes `getSidePanel()` after the click.

One edge case is the early "no window yet" check, which stays guarded by elapsed time because it asserts an absence. That check cannot be made condition-based. It just needs to keep skipping itself when the machine is too slow for the timing to mean anything.

The same idea applies in the meter tests elsewhere. There, thread-stop timing gives way to watching for JUCE's forced-kill log message, and the long pumps give way to waiting on `isTicking` or pending signal. The tests should pin down outcomes (one window, panel width 393 or 200, restored logo, settings file written) and not durations.